When the program plays through PulseAudio, SDL asks the server to hold only one block of sound. The server's threads run at ordinary priority beside every other busy process. So when the machine is loaded, the device can run dry and the sound breaks up.

We want the server to keep a comfortable margin of sound ahead of what is heard, with a user-set PULSE_LATENCY_MSEC still respected. The latency reported to the pictures must grow by as much, so picture and sound stay together. The block-by-block timing that sources see must stay steady even though the server asks for blocks unevenly.

Today `SdlAudioOutput::latency()` returns zero for the dummy and disk drivers and one block for every other driver. That assumes the device plays the previous block while the current one fills, which holds for ALSA's two periods. With PulseAudio, SDL asks the server to hold one block only, so its threads have just a few milliseconds to fetch the next one. Under load they miss that window, and the sound drops out. I can't change what SDL requests, but libpulse reads PULSE_LATENCY_MSEC from the environment when it creates the stream. Setting that variable is the lever.

I'll add a server buffer of 200 ms, stored as a constant. That should ride out the server's threads being held up for about 150 ms. `setenv` races any thread reading the environment, so the setting goes into `prepareServerBuffer`, guarded by `call_once`. It passes overwrite=0 so a user's own value wins. main() calls it first thing, before any thread exists. `open()` also calls it, for tests and benches that never go through main. main does not yet include the audio header, so it needs that include to call this directly.

`open()` then records what the server was asked to hold, but only when SDL's current driver is pulseaudio; otherwise it records zero. A static `serverBufferOf` parses the variable: a trimmed whole number of milliseconds, falling back to the constant when it is unset. Latency moves into a static `latencyOf(driver, blockFrames, serverBufferMsec)` so it can be tested without a device. It gives the larger of one block and the server buffer minus one block, because a block is handed over once there is room and whatever is already held plays first. Dummy and disk stay at zero.

The harder part is timing. A server holding several blocks asks for them as room appears: sometimes two at once, sometimes one late. It then plays them back to back. If `renderMixLocked` stamped each block at hostTime + latency, that jitter would reach the sources. So I'll add a virtual `playsBackToBack()` hook, true on SDL only when there is a server buffer. When it is true, each block is placed where the previous one ends, tracked in `heardEnd_` under the render lock. The expected time nudges it by 1/32 of the drift to follow clock drift between device and host. If the drift exceeds 0.1 s, as after a start or a device run dry, the expected time takes over outright.

Tests should pin `latencyOf` for dummy/disk, for no server buffer, and for a server buffer larger than two blocks. They should cover `serverBufferOf` with null, padded, and non-numeric input. They should check that contexts under back-to-back play advance by exactly one block's duration despite uneven call times, and resynchronise after a long gap. The bench's printout should report the server buffer and the resulting latency.